An admin who mistypes a key in SkyCrateHerald.Test should get the same "did you mean" suggestion that herald check already gives for a near miss. The two must name the same key for the same typo. Both must ignore case and count a swap of neighbouring letters as a single slip. Clients can also send this command line, so the comparison has to stay cheap however long or odd the text is. The cost should grow with the text's length, not with the product of two long lengths. The rule for how close counts as "near" should be one shared rule.

herald check probably has its own way of judging how close a text is to a known key. SkyCrateHerald.Test now needs the same judgement. If each command keeps its own copy, the two can drift apart and suggest different keys for one typo. I will give both one pair of shared functions declared next to the display-size readers. EditDistance(a, b, limit) returns the edit count, or limit + 1 for anything beyond the limit. NearMissLimit(known) returns how far a text may be from a key and still count as near.

The distance ignores ASCII case and counts an adjacent swap as one edit, in the optimal-string-alignment sense. It does not use full Damerau distance, so "ca" against "abc" is 3, not 2. A test case should pin that down. The texts can come from a client over RCON, so I only compute a band of width limit around the diagonal. Work is then bounded by the longer length times the limit. Two 100001-character texts that differ only in their last letter must finish quickly and give 1. If the lengths differ by more than the limit, the answer is limit + 1 without any table at all. The empty-string cases still need to come out right: "" against "" is 0, and "abc" against "" is 3 at a limit of 3. Distances also have to be symmetric, so every test case is checked in both argument orders.

NearMissLimit is a third of the known key's length, rounded down and clamped to between one and three. That gives 1 for "" and "Rex_C", 2 for "Dodo_C", and 3 for "EnableNests" and longer keys. The tests fix these values, along with the cap at the limit, such as "kitten" against "sitting" giving 3 at a limit of 2.